When creating a folder on the recorder disk, the check for room in the parent folder counts every free slot in the whole cluster. But the loader only reads back the first 128,000 bytes of a folder. So a create can pass the check and leave an entry the recorder never sees. Only slots the loader actually reads should count as room.

RecorderCreateDir reads the parent's cluster. If it begins with the "." entry, it scans every kDirEntrySize step up to ClusterBuffer.size() for an AttrUnused slot. With large clusters, that scan can find a free slot beyond the 128,000 bytes the loader reads. The room check then says yes, and the entry written there is effectively lost. The core side is gaining a shared limit, WritableDirSlots, which caps slots at kDirReadableBytes. FirstFreeSlot and FreeEntrySlots use it too. I want this precheck to count exactly the same slots, so it doesn't disagree with the later slot choice in CreateTopfFile. I'll call WritableDirSlots(ClusterBuffer.size()) once and loop only over that many slots, instead of keeping a separate bound of my own here.

Small clusters are unaffected, because the cap only matters when the cluster is longer than 128,000 bytes. I could call FreeEntrySlots instead. But it parses the path and rereads the cluster, while this code already holds the buffer, so a direct loop is simpler. A test should fill a large-cluster folder up to slot 999, leave only later slots free, and check that the create reports no room.